The station sub-folder names ("vesk", "img", "data") are hard-coded as literals in this data header, so they can drift from the names the app layer uses for the same folders. The folder names should have one authoritative definition, and this header should take them from it instead of repeating the strings.

Right now the header in skyquilt::data defines kCountFolder as "vesk", kImageFolder as "img" and kDataFolder as "data" as its own string_view literals. The app layer probably also needs these names, since it handles the station folder, so each name lives in two places. I want the app layer to own them and this header to alias them. I'm including core/app/station_folder.hpp and pointing kCountFolder and kImageFolder at app::station_sub::kVesk and kImg. I'm not redefining the strings locally behind a comment, because that keeps the duplication.

kDataFolder goes away. The month's files here only live in the vesk and img folders, so that constant doesn't belong in this header. Any user of data::kDataFolder has to switch to the app-level name, and I still need to check that one exists. The aliases must stay constexpr string_views, so the app constants need to be constexpr too. A test should check that kCountFolder equals "vesk" and kImageFolder equals "img", and that the img-escape checks on image names still throw std::invalid_argument.